A left marker such as data-price=12 is meant to match the whole value. Today its quoted form leaves the value open, so it also matches longer values such as "123". When both forms start at the same place, the value can begin with a stray quote. Both lookups should give the intended text.

At present QuoteAttributeValues sets valueLeftOpen whenever the marker ends inside a value. For data-price=12, the quoted form therefore stays open after 12 and acts as a prefix match. I want a value that reaches the end of the marker to be closed there. Only a marker that ends right after "=" should leave the closing quote to the right marker. Then the text already ends in '"', so I check form.text.back() to tell the two cases apart.

The selection in TextBetweenMarkers, and the matching loop in kReadScript, keeps whichever form occurs strictly first. A marker like x= occurs at the same place as x=", so the as-written form wins and the result starts with a quote. Switching to <= lets the later form win a tie. That is probably the quoted form, but I still need to check the order of forms. I'll update the header comments in this file to say the same. Tests should cover data-price=12 against data-price="123", a marker ending at "=", and a tie between the two forms.